Choosing "Open with" on a quiz script in a file manager starts skrib with the file's path as its only argument. Today skrib refuses this as an unknown argument and never opens the editor. I want `skrib FILE` to open the editor with that file loaded, just as if it had been opened from the menu. An encrypted file should first ask for its password. A file that cannot be read should report this and leave an untitled editor. Only one file is accepted, and the usage text should say so. This matters because the editor cannot be used as a desktop handler otherwise.

Right now parseEditorCommand gathers every argument that is not an option into `files`. After the check that --text, --range and the like go with --apply, any file still in that list fails with "unknown argument: " plus the first file. The ParseTable test pins this with `{"a.txt"}` mapping to M::Error. So a file manager that runs `skrib path` gets a usage error. main then calls `editor.start()` with nothing, because the command does not carry a file into window mode.

At that same point I will treat a single leftover file as the file to open when the mode is Window. It goes into `c.input` and the list is cleared. The `input` field is probably already used to carry the encrypt and decrypt input. Reusing it avoids adding a new member, although I still need to check how the other modes read it. If a path is wrapped in one pair of double quotes, I strip them, since some launchers pass the quotes through. I will do that only when the string is at least two characters long and both ends are quotes. That keeps a lone `"` from becoming an empty path. Two or more files in Window mode get a clearer message, "the editor opens one file". Outside Window mode the old "unknown argument" text stays. A file next to `--out` or `--password` must still fail. I believe the fileMode checks on passwords and output catch those, but the table should confirm it and not just assume it.

On the window side, frmSkrib::start gains a `file` parameter that defaults to empty, so current callers keep working. After the window is placed, shown and given its tip, and TextChanged is reset, it calls openFile when a file was given. I prefer going through openFile over a separate loader because it already covers the password prompt for encrypted files, the title, ScriptPath, the recent-files list and the "could not be opened" message. Opening after the reset of TextChanged also means the loaded file starts out unmodified, as long as openFile leaves it so. main passes `command.input` to start, and editorUsage gets `[FILE]` and a sentence saying FILE is opened.

The edge cases are a missing or unreadable path, which should show a single message and leave "Untitled - Quiz Script Editor" with an empty ScriptPath. An encrypted file needs the password typed before start is called, because the prompt comes during it. A plain file with a space in its name checks that the title uses the base name.

The tests have several parts. In ParseTable, `a.txt` alone becomes Window, and two files, or a file with `--out` or `--password`, stay errors. I also check that `input` holds the path with and without quotes, and is empty with no arguments. A window test starts with a plain file and checks scriptText, the title, ScriptPath, TextChanged being false, and the first entry of readPreviousFiles under EditorPreviousFiles. That needs the RecentFiles header. It also starts with a file made by `--encrypt` through runEditorCommand, after typePassword, and checks that the text comes back and EncryptionHeader is set. Finally it starts with a missing file and checks that exactly one new dialog message contains "missing.txt could not be opened".